The transcript's write is currently held until the focused window reads the pasted text, so a window that reads late or never delays it. The transcript should be written as soon as the text exists. The app's end should hand the clipboard over to outlive the app, within a bounded wait rather than an open-ended one.

The fake pasteboard's handOverContents now takes no argument. It only records the items it held, so tests can check what was handed over but not how long the hand-over was allowed to take. Finish is changing to take a patience (the injector test passes 800ms) and to pass a share of it to each pasteboard's hand-over. So the fake needs to accept a std::chrono::milliseconds and record it in handOverPatience. The test can then assert that the primary pasteboard's wait is no longer than the clipboard's, and that the clipboard's is positive and within the given total.

A real hand-over turns the main loop while it waits, so requests served then run inside the call. I add an optional duringHandOver callback that the fake invokes after recording. With it, a test can reproduce work happening mid-hand-over, such as a write finishing or a restore firing, without a real loop. The Gtk pasteboard and the injector are changing alongside this, and their signatures still need checking against the override.